The test that checks conversion leftovers at start-up has its own inline thread that polls the planted named pipes to see whether the start ever waits to read one. Other tests, such as Insert > File and the picture dialogs, now need the same check. The wanted outcome is one shared way to detect a wait on a FIFO, so all these tests measure it the same way.

Right now ARecordThatIsNoRegularFileIsSkippedAtTheStart starts a std::thread of its own. Until a done flag is set, it loops over the pipes, opening each with O_WRONLY | O_NONBLOCK | O_CLOEXEC and counting every open that succeeds. A non-blocking write-only open of a FIFO only succeeds when a reader has it open, so a nonzero count means the code under test opened the pipe to read. Between passes it sleeps 5 ms. After the world is torn down it sets done, joins the thread, and expects the count to be zero. The new Insert > File test and probably the picture-dialog test need exactly this around each attempt. Copying the loop into each of them would be worse than moving it into a small RAII helper under support/, constructed from the list of paths, whose Waited() gives the count.

The helper has to keep polling until it is asked for the count, or until it is destroyed, and it must join its thread cleanly. In this test, asking for Waited() after the world's scope has closed keeps the same timing as the current done-and-join. Once <atomic> is no longer used, its include can go. The assertion message and the later checks on runs stay exactly as they are.